The CLI test files each start with the same block of includes and local declarations: gtest, filesystem, the command header, the test file helpers, and a local `fs` alias or `readText` using. Keeping this in sync across files is tedious, and any file can quietly drift. The tool's test files should share one common starting point so each file declares only what is special to it, with the tests' behaviour unchanged.

This test checks that a failed write leaves the older file intact and that writing through a link keeps the link. Today it pulls in gtest, <filesystem>, "Command.h" and "core/TestFiles.h" directly. It also declares `namespace fs = std::filesystem` at file scope and `using kx::test::readText` inside its own anonymous namespace. Other CLI test files repeat much of the same setup. I want one header, CliTesting.h, that brings in gtest, the filesystem alias, the command declarations and the test file helpers, so each file includes it first and then adds only its own headers. Here that leaves <sys/resource.h>, <csignal>, <fstream> and the OutputFile header.

Once the local `using` is gone I spell out the three reads as `kx::test::readText`. I won't rely on the shared header exporting that name unqualified, because that would spread a using-declaration into every file that includes it. `fs` is still needed for `fs::path`, `fs::directory_iterator`, `fs::create_symlink` and the rest, so the shared header must define that alias at namespace scope. I still need to check that the alias cannot collide with another `fs` definition elsewhere. `kx::test::freshFolder` is already fully qualified. The test's logic stays as it is: the file-size limit, the restored SIGXFSZ handler, the check that no temporary file is left, and the symlink case. The measure of success is that it compiles and passes exactly as before.